When the code collects the input fields a derived field depends on, it only follows references made through FieldRef, Discretize, FieldColumnPair and NormContinuous. A derived field built on NormDiscrete (for example a one-hot encoding), Lag or Aggregate loses track of its raw input fields. Those inputs should be found too.

Today the dependency walk treats an element's "field" attribute as naming an input field only when the element's tag is in kFieldReferences. That list holds FieldRef, Discretize, FieldColumnPair and NormContinuous, which are probably the four the stylesheet writes. A hand-written or third-party PMML document can also read fields through NormDiscrete, Lag and Aggregate, which use the same "field" attribute. A derived field built on them, such as a one-hot NormDiscrete inside an Apply, comes out with no inputs. The cause is only that these tags are missing from the list. I could match any element that has a "field" attribute, but that is too broad, because other PMML elements may carry an attribute with that name that does not name an input. So I will extend the explicit list instead and update its comment.

The surrounding behaviour stays as it is: inputs are listed in document order, each appears once, and an empty "field" still names nothing. The test dictionary should gain a derived field that nests NormDiscrete, Lag and Aggregate under an Apply. The expected result is colour, sales, amount, in that order. I also need to check whether the climits include in convert_trans_to_pmml is still used, and drop it if not.